Every test program's main sets up the same things inline: the application, a private settings store in a temporary folder, and the library folders. A second, real-display test program now needs that same setup with a different platform choice. Without a shared version the setup would be duplicated and drift apart.

Today the offscreen main does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, and points the settings store at a QTemporaryDir. It sets the library directory from QORVANE_BIN_DIR and adds QORVANE_TESTS_BIN_DIR. Then it runs gtest. A real-display main, which is probably going to be XDisplayMain.cpp, must not force offscreen but needs everything else. I'll move the body after the platform choice into a RunAllTests(argc, argv) in the test support file, declared in its header.

The helpers ProgramDir() and TestLibraryDir() already exist there, so I'll use them instead of the macros. I should check that they resolve to the same folders. The QApplication and QTemporaryDir have to live on RunAllTests's stack until RUN_ALL_TESTS returns, which they do because it returns that value directly. The QT_QPA_PLATFORM environment variable must still be set before the application is built, so it stays in each main. The existing offscreen test suites running unchanged is the check.